When a game's own data sits in a file whose header has been altered, which happens for example when a tool converts it to NES 2.0 or flips the battery bit, the program refuses it with only "its cartridge header differs from demo.nes's". A header that only asks for the other region gets the timing message and no hint of what to do. Users cannot tell what to fix. The refusal should name the header fields that keep the file from starting and the values the program expects, and it should say which --region starts it when that alone would work. The launcher should tell users that the game data is right.

Today `cyc_rom_program_verdict` checks the region first. If `region_fits` fails, it prints the timing mismatch and returns `CYC_ROM_OTHER_CARTRIDGE`. If the region fits but `cyc_driver_metadata_matches` rejects the header, it prints the generic "its cartridge header differs from %s's". Only after both checks does it hash the program ROM. So a file whose program data is exactly right is told nothing useful. The code already knows how to judge a header, so it can be asked whether a nearby header would pass.

My plan is to hash the program ROM first. The parse already keeps `prg_offset`/`prg_rom_size` inside the file, so the hash is safe to compute before the header checks. I also work out `header_pal`, the region the header's timing actually asks for. "Data is right" means one of two things: `cyc_rom_is_program_image` says so, or the header suits its own region and the hash matches. When the header is right for its own region and the data is right, the timing message can end with "; --region pal/ntsc starts it".

When the header is wrong but the data is right, I search for the closest header the program accepts. I use a table of the fields the cartridge check covers, reached through member pointers so one get/set pair serves sizes, small flags and the 16-bit mapper. Each field lists the values a header can encode:
- PRG ROM comes in 16 KiB units (256 values) and CHR ROM in 8 KiB units (257 values).
- RAM sizes are none or 64 bytes shifted.
- The mapper has 4096 values, flags have 2, and the submapper has 16.

The search changes one field first. Then it tries pairs starting from the mapper, because a mapper change implies a RAM size. Then it tries triples among the flags, submapper and RAM sizes, which a conversion changes together. I stop at three because the full space is far too large, and these depths cover the real conversions. Anything farther keeps the old generic message.

To search the real condition rather than guess at the rules, I reuse `cyc_driver_metadata_matches` as the oracle instead of keeping a second list of expected values. The search runs in `header_pal`, so a PAL-marked file is compared in the region it asks for. The description lists each differing field as "name value (not expected)", joined with commas and a final "and". Flags print as words, sizes print as KiB when they divide evenly, and numbers print plain. The 400-byte buffer is guarded with `used >= size`. When both the timing and the fields are wrong, the timing reason is followed by ", and " plus the fields.

One edge case is the search helper restoring a field after trying every value. It must do so even when the field's value equals one it skipped, and it must leave `t` holding the found header when it returns true. The launcher side needs its wording changed to "Its game data is the one %s needs, but this file does not start: …", since the program now explains the header itself. The existing timing tests need the "--region … starts it" suffix.

Tests should pin several cases against the demo header:
- An NES 2.0 PAL header with the work RAM iNES implies is told "--region pal starts it" on NTSC and starts on PAL.
- A multi-region header starts in both regions.
- An NES 2.0 header without work RAM reports "PRG RAM size 0 bytes (not 8 KiB)", combined with the timing text where the region also differs.
- A battery bit reports three fields, mirroring reports one, and mapper 1 reports the mapper plus the PRG RAM size.
- A header too far away keeps the generic message.